The checkers game can play against you, but it gives no help in studying a game. The player cannot ask for a suggested move, cannot review a finished game to see how good each move was, and cannot see which move was played last. I want an Analysis menu with Hint (H) and Review Game (Ctrl+R), and a View > Show Last Move check item. A hint and the last move should be marked on the board. These features run on background searches, so they must never outlive the window or slow down play.

Today the child view owns a computer player, a clock keeper, an animator and the scene nodes. Its destructor resets the computer first, then the clocks, then the animator, and tears down the scene last. The comment there says the search stops and its thread ends before anything it could reach goes away. The event table routes the time-control commands but has nothing for hints, reviews or last-move marks. So this file needs new handlers, new owned workers, and a teardown order that stays correct once there are several searching threads instead of one.

The event-handling logic itself lives in the computer-side source file alongside StartComputerIfItsTurn and StatusText. This file is the one that wires it up and owns the lifetimes. In the table I add EVT_MENU and EVT_UPDATE_UI pairs for Hint, ReviewGame and ShowLastMove. I also add the custom thread-event macros for a found hint, analysis info, computer info and review news, and an EVT_IDLE. The idle handler lets the marks follow moves the computer makes, which arrive without a user command. I considered drawing marks directly from the existing hints node, but separate CBoardMarks objects for the hint and for the last move keep the two independent. I create both in the constructor, right after the chip textures load and before BuildScene, so the scene can attach them.

Teardown is the delicate part. The hint finder, analyst and reviewer each run on a worker and post events back to the view. I reset them right after the computer and the clocks, and before the animator and the scene nodes, for the same reason the computer goes first. The review progress box is a separate top-level window parented to the frame, not the view. If it is still open, it holds a callback that captures this, so I Dismiss it here; the header holds it by a weak reference, so it may already be gone. The marks are reset beside m_hintsNode, before m_chipsNode and m_boardNode, so no mark subtree lingers past its parent nodes. I also update the destructor comment to speak of searches and threads in the plural.

Tests should cover a few things. Closing the view while a hint or a review is searching ends cleanly and delivers no event afterwards. Closing with the progress box open dismisses it. Hint is greyed during a review, while the computer thinks, and while a capture is half made.